The WiFi port field caps its text at five characters, and a read puts its value into that field. A port read back from the instrument that is longer, such as 100000 or -12345, is therefore cut when shown. A later save would send that cut value. The five-character limit should apply only to typing and pasting. A port read back should show in full so the save's range check refuses it.

Today the WiFi page sets EditPort's maxLength to 5. The comment explains five rather than four: every port up to 65535 must show in full. The shell window test pins this with an expectation that maxLength equals 5. The trouble is that maxLength also cuts programmatic setText. A value such as 100000 or -12345 read from the instrument would appear cut. The save's check would then judge the cut text, not what the instrument really holds. So the limit has to bind keyboard input and paste only. Text set by a read must stay whole. I'll attach a small typing-only limiter, TypingLengthLimit, to EditPort with 5, in place of maxLength.

This test no longer holds, because maxLength is no longer 5. I'll drop the assertion and point to the WiFi form tests. Those should cover the following. A long text set as a read sets it stays whole. Typing another key doesn't lengthen it. Backspace still erases. Typing past five is stopped. A six-character paste ends at no more than five. The save refuses an out-of-range port read back and sends nothing.